The screenshot tool sometimes renders the window against a real system port instead of the simulated unit. On Windows a COM1 can be listed before the demo port and gets picked. The README screenshots must always show the simulated unit. So the demo port should be selected at start.

The screenshot tool builds a SimUnit, plugs a SimLink factory into FormOptions::demoLink and opens FormMain. I expect the form picks the first entry in its port list at start. On Windows a system COM port such as COM1 can sort ahead of the demo entry. The window then comes up bound to a real port, and the captured tabs show no simulated data. The halvo-config --demo path has the same problem. So both entry points should name the port they want through FormOptions::preferredPort, set to halvo::port::Demo_Port() from port/link_switch.h. I prefer that to reordering the list, which would change what normal users see.

Still to check: FormMain honours preferredPort when it fills the combo box, and falls back to the old first-entry choice when the port is absent. A test should build a port list with a COM port ahead of the demo port. It should then confirm the demo port is the one selected at start.